When an update check ends Tavrel, the last message does not say that Tavrel is closing. This happens when the installer is ready in a folder, when the zip has no installer and the address is left on the clipboard, and when the archive cannot be unpacked. The program then simply goes away. The question about unsaved script edits that comes before the end also cannot tell a plain close from a restart by Kelbrin. The user should be told plainly that Tavrel is closing, and the unsaved-work question should know which kind of end is coming.

Today the update paths in UpdatesTab end Tavrel by first calling State().Hooks.MayLoseScriptEdits, which takes only a `why` string. They then show their last message: "Ready in …: run Zarnak_Installer.exe", "No installer: …" with the address on the clipboard, or "Cannot unpack …". In each case the process is gone right after the box is dismissed, and nothing in the text says so. The hook gives the editor no hint either. ScriptCommands forwards it to `files_.AskSaveChanges(why)`, so the save question reads the same whether Kelbrin starts Tavrel again or not.

The root of both problems is that "the program is to end" carries no notion of how it ends. I'll add a small `ProgramEnd` enum with `Close` and `Restart`, placed next to `StartupHooks`. `MayLoseScriptEdits` then takes it as its first argument. ScriptCommands passes it through to `AskSaveChanges(end, why)`, so the editor's question can match the end. The update paths pass `Close`, because Kelbrin does not bring Tavrel back after an update is handed off. Plug-in installs and removals, the language change and the version change go through Kelbrin and pass `Restart`. A separate hook for each kind of end is the other option. I'd rather keep one hook and one comment describing the contract, since every end asks the same thing.

For the message, I'll append the UI text at index 654 after a "\r\n" to the existing final message in each closing update path. The alternative is a second box just to say "Closing.", but that adds a click, and the user already has one box whose title is the update's. "Cannot unpack" also ends Tavrel today, so it gets the suffix too. The message should not suggest that Tavrel stays open to retry. For the clipboard case, only the message text changes. The clipboard still holds the bare address, and the test should keep checking that it is not the message.

The startup path's EndProgram should ask the same question before it ends. A Reload runs that start while the script and tool windows may hold unsaved work. If the user keeps that work, Tavrel stays open, and a warning says why and tells the user to save and then close. The exit code is set only once the end is agreed. Because that question can come up mid-Reload, the UI texts must not be cleared before the built-in constants replace them. I'll drop that early `Texts.clear()`.

Every test that installs a fake `MayLoseScriptEdits` must take the new parameter. That means this update fixture, the LanguageChange test and the SettingsTab version-change test. The shared ends test gains a `restarts` flag on each `SelfEnd`. It also gets a general "leave unsaved work in a tool window" helper, so it can check that each end's question is built for the right kind of end.

In this fixture I'll define UiTexts()[654] as "Closing." so the suffix is deterministic. Each closing scenario's `Messages().back()` must then end with "\r\nClosing.". That covers the ready folder, the no-installer zip, the archive entry that leaves the folder, and the rar-named zip that lands in the dated folder. `endsAsked` should still be 1 in the ready case. That pins down that the question is asked exactly once before the message, and that adding the end kind did not add a second ask.